When "Écrans" refreshes a long list of players, every check's request goes out in one go, and each player flips to "checking" only when its own check begins. With hundreds or a thousand players, the first frame, and any frame during that burst, has to wait for all the requests to be sent, so the tab freezes. Refreshing should stay responsive however many players there are. Every player should show at once that it is being checked.

Today refreshAll loops over m_devices and calls pingDevice for each one. pingDevice sets the status to checking and then starts its request. All of this happens in a single turn of the event loop, so with a long list nothing repaints until every request has been issued. The status changes also arrive one by one inside that burst. I want to split the two concerns. First I mark every device as checking up front, in one pass, and take that line out of pingDevice. Then I start the checks in batches of kChecksPerTurn (25). Between batches I yield with QCoro::sleepFor(0ms), so painting and input get a turn. I prefer this to a fixed delay or a queue of timers: it keeps the existing structure, where every check runs side by side and is awaited at the end.

Yielding opens new cases. The tab may be destroyed or hidden while the loop is suspended, so I check stillShown(self) after each sleep and stop if it fails. m_devices may change in that gap, through an add or a removal, so I loop over a copy taken before the first yield. A device removed mid-loop may still get pinged. That seems harmless, because pingDevice already stores only that player's last-seen time, but it is worth a look. The header comment needs to mention the batching. A test should check that all devices show checking before any reply arrives, that more than 25 devices all get pinged, and that closing the tab during the batching stops it cleanly.